pullfile handles the terminal by itself, and borrows parts of pushfile's internals to do it. It keeps its own copies of the ending-signal handling, the ppoll wait, the error-line writer, the closed-descriptor check and the no-answer delay, while it reaches into the sender's code for raw mode, multiplexer wrapping and message writing. The two tools can drift apart on things users see: signals, terminal restore, the no-answer notice and its timing. I want both programs to get this terminal-side behaviour from one shared place. pullfile's visible behaviour, its exit on signals and its output should stay exactly as they are.

Today pullfile includes the sender's terminal header and calls into the send namespace: multiplexer_of_output, wrap_messages_for, enter_transfer_mode, restore_terminal and write_message. Around those it builds its own machinery. An ending_signals class blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT, remembers which ones were already ignored, installs a noting handler after the transfer mode is entered, and hands back a waiting mask for ppoll. A local wait_for wraps ppoll. write_line ends lines in CR LF when stderr is a terminal. ensure_standard_descriptors_open fills closed descriptors 0 to 2 with /dev/null. A 3000 ms notice delay is copied, and its comment admits it mirrors the sender's. pushfile has its own narrower ensure_standard_input_open.

The problem is duplication plus a dependency on the other tool's private code. The signal and terminal order is easy to get wrong. Handlers go on only after enter_transfer_mode. Defaults come back and the mask is unblocked before restore, so a second signal ends the process at once. The first signal is raised again only after the terminal is restored. That order lives only here, and pushfile has its own take on the same steps.

I'll move all of it into a shared remote layer. One raw_terminal object is built with a use mode, note_while_waiting for pullfile. It owns entering the mode, catching signals, the waiting mask and the static noted_signal. A single end_run does let-them-end, restore and re-raise in the right order. I could keep ending_signals here and move only the terminal calls, but then the order would still be split across two places, and that is the part most worth writing once. wrap_messages_for_output_pane returns whether the pane is tmux, which is all pullfile needs from the multiplexer now. wait_for, write_message, write_error_line, format_no_answer and the notice delay all come from the same layer.

Edge cases need to survive the move. SIGINT and SIGQUIT ignored under nohup or '&' must stay ignored. In terminal_output::send, EINTR without a noted signal must keep waiting, and with one it must give up. A negative timeout must still mean wait forever. The ready == 0 path in follow must still write the notice once, set apart on its own line. The erase sequence must still go out before the terminal is restored. open_closed_standard_descriptors takes a bound. I pass STDERR_FILENO so all three get covered, as before, while pushfile passes STDIN_FILENO to keep its stdin-only behaviour. I should check that the bound really means "up to and including".

Other work comes along. pushfile moves under its own directory and switches to the same layer. no_answer moves from common to remote. In the shared io code, write_all now returns bool, and pullfile's erase and complain paths discard its result, so they are unaffected. I need to confirm that nothing else here uses the old byte count. The build files and include paths need updating, and I should check that the send namespace no longer exports what pullfile used to call.

Tests should cover these points. A signal sent while waiting for input must remove the partial file, restore the terminal settings, send the stop message within the last-message wait, and end the process by that same signal. An ignored SIGINT must stay ignored. With stdout or stderr closed at start, pullfile must neither write into a saved file nor read the directory as the terminal. The no-answer line must appear once, after the delay, and end in CR LF on a terminal.